The program finds its optional shared modules (printing, the phones page's bracket picture, the live server's serving module) by two different rules. The common loader looks beside the program, under the install library folder, and always in the build folder, even for an installed program. The live server only checks the build folder when the program runs from inside it. Both should follow that stricter rule, so an installed program never loads stale build output.

Today `engineMaker` reads `/proc/self/exe` itself. It tries the installed place (`ZORBON_PHONES_FROM_BIN` relative to the program's folder) and adds `ZORBON_PHONES_BUILD_DIR` only when the program's path starts with `ZORBON_BUILD_ROOT`. The common loader's `searchDirs` builds its own list: the program's folder, the install library folder, and `ZORBON_MODULE_BUILD_DIR` whenever that macro is defined, with no check on where the program runs. So the two disagree, and the common one can pick up a build copy from an installed program. Patching the common loader to copy the prefix check would leave two hand-kept rules that drift again. Instead I'll move the rule into one shared helper, `modulePlaces(file, buildDir)`, that yields full candidate paths. Both callers then just walk those paths in order and take the first that exists.

In the common loader, `searchDirs` becomes `searchPlaces(file)`. It returns full paths, so `moduleSymbol` stops joining folder and file. The test override through `testDirs()` must keep working, so I'll join those folders with the file there. Names cross between QString and std paths through `QFile::encodeName`/`decodeName` to keep non-ASCII paths intact. `ZORBON_MODULE_BUILD_DIR` loses its `#ifdef` guard, so the build must now always define it, and I need to check that. Tests should pin three things: an installed program ignores the build copy, a program inside the build folder finds it, and test folders still replace the usual places.